The train file reader and writer and the ECoS driver both reach into the main window through the program's hauptfenster pointer. They use it to read and set the locomotive bar's place and visibility, and to show, fill and hide the command-station log box. This ties the file and driver code to the window class, leaves a duplicate visibility flag in the train file class, and forces null checks everywhere. The locomotive bar's place should be shared directly between the window and the train file. The driver should report log steps without knowing the window, so that a headless probe can run it.

Today TTrassolin holds LokLeisteSichtbar, LokLeisteLeft and LokLeisteTop as plain members, defaulting to true, 8 and 880. ZugDatei::readPanel keeps its own LokLeisteSichtbar and copies it into the window only when programm_.hauptfenster is set. ZugLines falls back to 8, 880 and its own flag when there is no window. TProtokolEcos calls ZentraleLogZeigen, ZentraleLogAdd and ZentraleLogVerbergen through the same pointer, each call guarded by a null check. So two places own the bar's state, and the driver cannot log without a window. That is why the driver has to include the window header.

I'll move the bar's three values into a LokLeistenLage struct in the LokLeiste header and hand the same instance by reference to both TTrassolin and ZugDatei. The window then keeps a reference member instead of copies, and LokLeisteWidget reads lokLeistenLage.sichtbar and left and sets left and top. For the log box I'll add a small ZentraleLogAnzeige interface with the three existing functions as pure virtuals. TTrassolin implements it by marking its methods override, and TProtokolEcos takes one in its constructor. The EcosProbe passes a do-nothing implementation, since its steps also go to the driver's own log. I prefer this to keeping the hauptfenster lookups: those only hide the dependency and make the behaviour depend on whether a window happens to exist.

Whoever creates TTrassolin and ZugDatei must now own one LokLeistenLage and pass it to both, so those call sites still need a look. The struct's defaults should stay at true, 8 and 880 so written train files don't change. Tests should pin down that reading a panel with LokLeisteNichtSichtbar sets the shared flag, that a malformed token leaves it untouched, and that writing uses the shared left, top and visibility. A fake ZentraleLogAnzeige should record the show, the adds and the hide(true) during sign-on, and hide(false) on a socket error.